Packets read from a stream such as standard input are never saved anywhere, yet Escape, "go!" or opening another capture file drops them without warning. The user should be asked first and be able to save them as a capture file, discard them, or cancel.

The save prompt interface today takes an owner, a first folder and whether to offer a packet capture file. When the user is asked before unsaved stream packets are dropped and answers "save", the prompt that follows should open with the capture filter already chosen. The plain text filter would be the wrong starting point there. So I give SavePrompt::Ask a fourth argument, captureChosen, defaulting to false so existing callers keep their behaviour. The file dialog honours it only when capture is offered. It selects that filter and sets the pcap suffix itself, because the filterSelected handler probably doesn't fire on a programmatic selection.

In this test file, ScriptedSavePrompt must override the new signature or it stops compiling. I also record each call's captureChosen in a chosen vector, next to offered. Then a test can pin down that the save prompt reached after a "save" answer starts with the capture filter chosen, while ordinary saves still start without it.